The stage-specific consumption table does more than print. While writing, it computes the pre-adult consumption statistics, overall and by sex, and stores them in the run results, where the basic statistics table reads them later. It also finds the largest lifelong consumption of each sex. So these results depend on report-writing order, and they do not exist at all if that table is not written. All of these values should be computed during analysis, alongside the other per-individual values. The table should only read and print them, and its output should not change.

Right now `StageConsumptionTable::write` starts by calling `gatherStatistics`. That loop goes over every individual and adds `preadultConsumptionOf(record, m_)` to an overall `StatisticSums`. It also adds it to one of three per-sex sums, picked by `sexSlot`, which maps F, M and N to slots 0 to 2 and skips any other code. It stores the results into `r_.preadultConsumption` and `r_.preadultConsumptionBySex`, tracks the largest `totalConsumption` for "M" and for "F" in two private members, and computes `total_`. Because of this the table needs a mutable `BasicRunResults&`, and a figure that the basic statistics table relies on only gets filled in as a side effect of printing.

The cause is simply that the computation sits in the wrong layer. `computeIndividualValues` already exists and runs longevity, total consumption, daily statistics and stage-duration range. The pre-adult sums and the per-sex maxima are the same kind of per-individual reduction, so I'll add a `computePreadultConsumption` step at the end of that sequence. It runs after `computeTotalConsumption`, which it needs for the lifelong totals. `sexSlot` moves into that file's anonymous namespace. `preadultConsumptionOf` moves there too, outside the anonymous namespace. It probably needs a declaration in the header if anything else calls it, and I still need to check that.

I could instead leave `gatherStatistics` where it is and have the basic statistics writer call it as well, or add an "already gathered" flag. Either way the computation stays tied to report code and ordering, so I'm rejecting both. The two maxima have to live somewhere durable, so `BasicRunResults` gets `maxMaleTotalConsumption` and `maxFemaleTotalConsumption`. After that the table holds `const BasicRunResults&`, keeps no mutable state, and gets `total_` from `totalConsumptionStatistic(session)` in its constructor. `total_` is declared after `m_`, so the initialization order is fine. The two "Max. predation rate" lines now read the stored fields. I'll split each `endLine()` onto its own statement to keep the lines short. That changes nothing in the output. This fits the wider cleanup happening alongside it, where the weighting-coefficient rates and check sums also move out of the printing functions.

Edge cases. The maxima start at 0.0 and only grow on a strictly greater value. So a sex with no individuals, or with only non-positive totals, reports 0, as it does today. The old members were zeroed for each new table object. The new function resets both fields explicitly before the loop, so a second analysis run in the same session can't inherit stale maxima. Sex codes outside F, M and N still count toward the overall pre-adult statistic but toward no per-sex slot. Pre-adult consumption still sums stages 1 through `stageCount - 1`.

Beyond the results struct and the header, I need to confirm that `computeIndividualValues` runs before both this table and the basic statistics table on every path that writes them. If some path writes reports without running it, the values would now be zeros rather than computed on the fly.

A test should call `computeIndividualValues` on a small study with mixed sexes, including an unrecognised code, and write no report at all. It should check the overall and per-sex pre-adult mean and count, and the male and female maxima. It should also confirm that running analysis twice doesn't carry the maxima over, and that the full report text is unchanged, including the basic statistics table.